The main window has a way to reach the help page and to open Explorer on a selected program, but nothing that takes the user to the product's web page. Users want a main-window action that opens the web site in their browser. Like help, it should go through the system shell, so it behaves consistently and can be verified in tests.

The main actions test shows that `HelpAction` and `OpenExplorerAction` both reach the outside world through the shell. `TRoot::SetShell` installs a `RecordingShell`, and the test compares every call by operation, target, parameters, directory and show flag. Help opens `Help\Top.html` under `ProgramFolder()` with `SW_SHOW`. There is no action that opens the web site. The cleanest fix is a `GoWebSiteAction` on the main form whose execute handler makes the same kind of shell call, with an empty operation, `KALVORT_WEB_SITE` as the target, and no parameters or directory. I would rather define the address once as a shared constant than write the URL into the handler, so the test and the code can't drift apart. The action still needs hooking into the main form, probably in a menu next to Help.

The existing test should fire the new action right after Help and expect exactly one extra call in that position. The comparison is on the whole call list, so it also pins the order and shows that the web action doesn't interfere with the two Explorer calls or with the quoting of the path that holds a comma. I'll rename the test to match what it now covers.